The draw-state natives (blend colour, tint, blend factors, stencil and the like) and the input action-bind natives are moving out of the big Draw and Input tables into tables of their own. Scripts must still reach them under the same names, such as Draw.SetBlendColor and Input.GetActionBind. Until the standard library registers the split-out tables, those calls stop resolving and existing games break.

Today the class registry has one row per script class. Each row gives a name, a native list and an optional link function, and Draw and Input each have one row that links their constants. Now the state natives sit in their own list, and the tests look them up through it. The Input bind wrappers such as Input_GetActionBind have also left the input-bind source for a table. Nothing registers either new list, so those natives drop out of the script namespace. I could fold the new lists back into DrawNativeList and InputNativeList, but that would undo the split.

So I'll add a second "Draw" row and a second "Input" row, each placed next to its sibling, and include the two new headers. The new rows get nullptr for the link function so ScriptConstants::LinkDraw and LinkInput don't run twice. I still need to check that the registration loop adds methods to a class that already exists rather than replacing it or failing on a repeated name. It is also worth checking that no method name appears in both lists of the same class. A test should resolve a state native and a bind native through their class names and confirm the old Draw and Input natives still resolve.